In the pallet window's class, afterLoad and afterCommand sit in the protected section among the overridden hooks, with no comment, even though they are not overrides. That makes them look like part of the base class's interface. They should be private helpers with a one-line note saying when each runs.

At present afterLoad and afterCommand are declared under protected, mixed in with loadRollCard, beforeSave, commandAllowed and the other hooks. All of those carry override, but these two do not. A reader therefore can't tell whether subclasses are meant to call or replace them. Neither has a comment, while private helpers such as showPalletList already have one that says what they do.

I'm moving both into the private section next to buildControls. Each gets a short doc line: afterLoad brings the pallet list's tab to the front and picks up the pallet that a restart continues with, and afterCommand reads the list again after a save, a print or a delete. I'm not adding override, because they are not base-class virtuals. The definitions in the source file stay as they are. I still need to check that no subclass or friend calls them, since making them private would break such a caller. Behaviour should not change, so the existing window tests only need to keep passing.